A node in a track plan often has one button for routes that start there and another for routes that end there, but the plan cannot say this. As a result, proposals and checks treat every button as usable both ways. The plan should record each button's role. Users should be able to set it in the plan editor, route checks should warn when a route uses a button against its role, and proposing into an empty configuration should reproduce the sample's route numbering.

The window test builds the sample plan through the document's commands, so each undoable step gets exercised. Placing a button can only give it a number and a node. Once a button carries a role, the rebuilt sample would lose any role other than Any, and the resulting plan would no longer match the sample. I'll give ChangeButton a role argument. It should also accept a call that keeps the same number and changes only the role, which means the "new number already taken" test applies only when the number actually changes. A call with the same number and the same role should still be refused, so it leaves no empty undo step. In the test, after PlaceButton, I add a "button role" step for every sample button whose role isn't Any.

The proposal test currently looks up each sample route by its ButtonFrom/ButtonTo pair anywhere in the table. With roles, proposals should land on the sample's own numbers. So I compare routes[n] directly with sample[n], skipping empty sample slots, and pin the row count at 9. The ninth is the shunting route to track 3, which the sample omits. This locks in both the ordering and the extra route, rather than only checking that the pairs exist. The derived-field comparison stays as it is.